In the multi-view with EnableMultiSelect turned on, selecting several images needs a Ctrl- or Shift-click for each one. Pressing on an image and dragging across others does nothing to the selection. When scrolling by mouse is allowed, the drag only scrolls the view. Users expect the drag to select the range from the image they pressed on to the image under the mouse, replacing the previous selection, as a file browser does. With iemoRegion the range should be the rectangle of rows and columns. Crossing a border between cells or leaving the grid should not change the selection, and releasing the button should keep the range.

Today MouseDown works out the image under the press with ImageAtPos but keeps it only in a local. For Shift it builds the range inline: it saves FAdditive and FKeep, clears the selection, selects the anchor, and calls SelectAtPos with ssShift. MouseMove returns at once unless a press is pending and mmiScroll is in MouseInteract, and its only job is to scroll the view by the distance moved. So a drag has nothing to select from, and with scrolling off it is never looked at.

I will move the Shift-click range code into SelectRangeTo(From, X, Y), with From at 0 when it is -1. MouseDown and MouseMove then share one routine. It already replaces the selection and keeps the start image selected when the range comes back to it, and because it goes through SelectAtPos, iemoRegion gives the rectangle for free. MouseDown records the pressed image in FDownIndex and FDragIndex before its early return. That way the index is there even when iemoSelectOnMouseUp is set or the button is not the left one. MouseMove no longer leaves early for a missing mmiScroll. When mmiSelect is on and multi-select is enabled, it takes the hit test and rebuilds the range only when the index is non-negative and differs from FDragIndex. Scrolling becomes a separate branch under the same FUserAction bracket, so OnViewChange still fires as before.

The hit test is the subtle part. Between cells it gives -1, and beyond the grid it can give any negative number, not only -1. So the check has to be I >= 0, not I != -1, or a point above and to the left of the grid would clear the range. Skipping the image reached last avoids rebuilding the range, and firing a flood of deselect and select events, on every pixel moved inside one thumbnail. Every rebuild clears first, so moving back toward the start shrinks the range properly. I have not yet checked whether MouseUp, with iemoSelectOnMouseUp, could select again and undo the drag; that still needs a look.

The header needs the two index fields, the declaration, and a note on dragging in the EnableMultiSelect comment. The test should drag over a grid where Ctrl and Shift presses come first, in list order and with iemoRegion. It should cross a border and a point beyond the grid, move back over the start image, and check the selection after every step and after release. It should also check that OnImageSelect and OnImageDeselect, tracked as a set, end up matching the view's selection.